Frequency-domain measurements are stuck at one sweep's sampling: a record is 1024 points over the fixed window, averaged as reflection coefficient. The instrument can start a sweep a fraction of a sample later, and the faster models would resolve finer detail if several such sweeps were merged in time order. I want frequency-domain acquisition, calibration standards, the live trace and saved files to carry records swept with several interleaved sweeps. Standards and device records taken at different interleaves still have to combine. A failed acquisition must not leave a half-updated record behind, and progress should cover the whole record.

Today acquireFrequencyRecord(instrument, count) runs one acquire in millivolts over kFdWindow. It then rewrites instrument.recordAvg in place as reflection coefficient, sign by polarity, divided by 250, minus one. The caller reads 1024 points out of recordAvg. That buffer is tied to a single sweep and to the driver's own storage. It can't hold k sweeps merged, and a failure partway through would leave the data mixed. So I'm giving the record its own type, FdRecord. It has a fixed array of 1024 × kMaxInterleave doubles plus the interleave it was taken with, so a cycle still allocates nothing. The acquisition function now fills a caller-supplied FdRecord and takes the interleave as an argument.

Inside the new acquisition, each sweep set's mapped values go into a file-scope work buffer at stride k, offset j. The result is copied into `into` only when every sweep set succeeds, so a failed one leaves the target as it was. Each next window start is (j+1)·increment/k, rounded down to an even count because the start word counts two fine steps. The driver's progress callback is swapped for a relay that reports sweeps done across the whole record, and it is restored afterwards. Trace gains an fd member so the live trace carries the record the correction starts from.

Standards and device records may have different interleaves. I considered resampling them, but thinning is simpler and exact: thinTo(k) keeps every (interleave/k)-th point, including the first sweep's points. commonInterleave picks the least interleave among the non-empty records. An all-zero record counts as unmeasured, so it can take any k. A k that doesn't divide the interleave, or a k outside 1..kMaxInterleave, is ignored. The file writer uses the same "finest common" rule and writes 1024 rows per sweep. The correction and the benchmarks switch to taking the record separately. Tests should cover several things. Thinning should hold the first-sweep samples and zero the tail. commonInterleave should skip empty records. Records should compare equal after thinning. A failed acquire should leave `into` unchanged.